The net-packet receive fuzzer still calls the old per-socket helpers: it resets the socket before and after each input, and it asks the refused check whether the connection is finished. The rest of the library now keeps this per-number state on the connection object, so this harness has to follow. Otherwise it stops building, or it checks a state the receive path no longer sets.

Today the harness writes the fuzz input into one end of a socketpair and shuts down the write side. It calls ResetSocket on the reading end. It then loops up to 64 times over FV_SocketRecvPack, checking the guard bytes past KESTRUM_NET_DATA_MAX and KESTRUM_NET_SN_MAX. The loop stops when the call returns 0 or -1, or when IsSocketRefused reports the socket. The other fuzzers are moving to ResetConnection and to queries on a NetConn made from the socket number (Ended, Unheard, MarkUnheard). So I do the same here: ResetConnection at both ends of the input, and NetConn(sv[1]).Ended() in the break test.

The reset afterwards still matters. The socket number comes back for the next input, so leftover state must not leak between runs. I am assuming Ended() covers what "refused" meant before, but that needs a look at the connection header. If Ended is narrower, the loop could spin longer, though still at most 64 times. The guard checks and trap stay exactly as they are. The test should still pin down that nothing is written past either buffer's limit, and that the loop stops once the connection ends.